The conformance session cannot act as if a confirm to the RTU was lost. Every fragment that asks for a confirm gets one. So no check can test that unconfirmed events are sent again, or that confirmed events are never sent twice. A master needs to be able to leave the confirm out on purpose.

Today Ask cuts the request into segments behind transport headers and passes them to AskInSegments. AskInSegments collects each response fragment, and whenever a fragment's control octet has CON set, it sends a confirm with that fragment's sequence number and goes on. A check that reads events, withholds the confirm, reads again and compares has no way to stop that confirm. I add a bConfirm parameter to both Ask and AskInSegments, defaulting to true so every existing caller keeps its behaviour. Ask simply passes it on.

When bConfirm is false, I return from AskInSegments at the first fragment with CON, after it is stored in answer.Fragments. That matches a lost confirm. The RTU stops and waits, so waiting for further fragments would only burn time. The header comment should say the exchange ends at that fragment. The new events check and a simulator option that keeps events after a confirm exercise this. With that option set, only the events check should fail.